Opening a database can fail with a raw filesystem exception instead of the usual engine error. This happens, for example, when the working directory has vanished or a parent folder cannot be searched. Callers that catch only engine errors then crash or report the failure badly. Even when the engine error does arrive, its message names an escaped SQLite URI such as "file:/home/me/my%20data.db?mode=ro" rather than the file the user gave. Every failure to open should come out as an engine error that names the file as the user wrote it.

Today `Connection` turns the file into a URI through `UriPath`, which percent-escapes every byte of `std::filesystem::absolute(file)` except the unreserved ones and "/". Callers append a query such as "?mode=ro&nolock=1" or "?immutable=1" and hand the whole string to `Open`. When `sqlite3_open_v2` fails, `Open` throws an `EDBEngineError` whose message ends in that URI. Four calls use the throwing overloads of the filesystem library: `absolute` in `UriPath`, `absolute` for the parent-folder check in the constructor, and `is_regular_file` in both the constructor and `OpenForReading`. Any of them can throw `std::filesystem::filesystem_error`. That happens when the current directory cannot be read back, or when the status of the path cannot be taken for a reason other than the file not existing. That exception escapes the constructor, bypassing the engine-error handling the callers rely on.

I want two things. Each filesystem query should report failure through an error code. And the message should carry the path, not the URI. For the message, `Open` has to know the path, so it should take the path and the query separately and build the URI itself. The alternative is to keep passing the URI and un-escape it for the message, which is silly when the caller had the path in hand. So `UriPath` becomes a function of path and query, and `Open` takes `file`, a `const char *` query ("" or "?..."), the key and the flags. It builds the URI only for `sqlite3_open_v2` and throws with `file.string()`. The query strings are all literals, so a plain `const char *` is enough. The declaration in the header changes with it, and its comment should state the query convention.

For the filesystem calls, I switch to the `std::error_code` overloads. In the constructor, one `error` declared at the top serves the `is_regular_file` and `absolute` checks and the later `exists` checks on -wal and -shm, so the declaration moves up out of the catch block. In `OpenForReading`, the same goes for `is_regular_file` and the `file_size`/`exists` pair. The `file_size` call rewrites `error` itself, so reusing it does not disturb the `!error` test in `logged`.

The consequences need care. If `is_regular_file` fails in the constructor, it yields false. `OpenExisting` then skips the read-only checks and goes straight to `Open`, which should fail as an ordinary engine error. In `OpenForReading`, a false result means the original `SQLITE_CANTOPEN` is rethrown, which is what I want. If `absolute` fails, it returns an empty path. In the folder check, the parent of that is empty too, and `Writable` on it probably fails and marks the file `ReadOnlyCause::Folder`; that needs a look. In the URI builder the result would be a bare "file:" plus the query, and what SQLite does with an empty filename there still needs checking.

I keep the byte escaping exactly as it is. Apart from the `absolute` call, only the function's name and shape change, and the query is appended at the end. The flags passed to `sqlite3_open_v2` stay the same, including `SQLITE_OPEN_URI` and `SQLITE_OPEN_NOMUTEX`. The read-only fallback in the constructor's catch block still keys on `e.Code()`, which the change leaves alone.

A test should open a missing file in a folder whose name has a space or a non-ASCII byte. It should expect an `EDBEngineError` whose message ends in the plain path, with no "file:", percent escapes or query. A second test should open a relative path after removing the working directory, or a file under a parent folder without search permission. It should expect an `EDBEngineError`, not a `filesystem_error`, in both create and read-only modes. The existing read-only paths (-wal present, immutable fallback) should keep passing unchanged.